The simulated station that ships with the program for demo mode also carries everything the tests need to make a station misbehave: being absent, refusing to open, failing, timing out, cutting a transfer short, being unplugged mid-cycle, giving noisy answers. It also keeps a log of every call. The demo clock is passed in as a bare callable. I want the simulator to stay a plain, well-behaved station. Failures and the call log should come from test-side support that can wrap any station, and the demo should take a proper clock that tests can step by hand. The reader tests should keep checking the same behaviour.

Today `SimulatedStation` does two jobs. It serves memory images and demo weather, and it also acts as a test harness. Every call goes through `note`, which appends to `m_log` and trims it to `LogLimit`. `sendCommand` records each command in `m_commands` and counts `m_transfersSinceOpen`. When that count reaches `m_faultTransfer`, it returns `ErrorIo` or `ErrorTimeout`, returns 4 for a short transfer, or clears `m_present` to mimic an unplug. `open` only succeeds when the station is present and `m_openFails` is off. The demo takes a `std::function<QDateTime()>` and falls back to the current time when none is given. The log trimming exists because the demo station runs for months, which shows these test hooks are running inside the real program.

I want the fault and logging behaviour moved into a test support wrapper that implements the same station interface and forwards to an inner station. A subclass of `SimulatedStation` would be the other obvious route. I prefer composition because the long-run program and the main window tests hand ownership of the station to `MainWindow`. A wrapper can take the simulator by `unique_ptr` and still leave the caller a raw pointer to both layers. In the reader tests a local wrapper can borrow the local simulator by reference. Either way, record contents stay on the inner station (`setCurrentRecord`, `writeMemory`, `memory()`), while presence, faults, `log()`, `commands()` and `clearLog()` go through the wrapper.

The order of checks has to stay exact or the expectations shift. The wrapper must note "find" before it checks presence, because `stationAbsent` expects a log of exactly that one entry. The transfer count must reset on `open`. An unplug fault must leave the wrapper absent until `setPresent(true)`, so that the following cycle in `failedTransferChangesNothing` is reported as not connected. `LogLimit` moves to the wrapper. `logKeepsOnlyLatest` still expects 22 entries per cycle, a full log equal to the limit, and the latest cycle's closing entries intact. Its comment should now point at the long runs, since they are what push thousands of cycles through the faulty layer.

For the clock I want `demo` to take a `const Clock &` and store a pointer, with tests using a manual clock they advance by seconds. The lifetime rule changes with that. The clock must now outlive the station, which holds in these tests because both are locals. `demoIsRepeatable` shares one clock between two demo stations, and that is fine since reading `now()` has no side effects. `demoWeatherOverTwoDays` should read `now` from the clock at the top of each step instead of keeping its own copy. The fallback to the current time disappears, so the production caller of `demo` probably needs a real clock passed in, and that still needs a look.

Other places need the same treatment. The long-run program wraps its simulator and drives every fault, including garbage answers, through the wrapper. The main window tests wrap in `makeWindow` and take a presence flag. The seeded noise source and the hex formatting helper leave the simulator along with the faults. I should also check that `MainWindow` accepts the wrapper through the common station type.

The tests should pin down the same observable contract as before. That covers the exact call log for a clean cycle, the record-window read at log position 19, and a failed transfer changing nothing with the device closed after `3 + transfersTried` entries. They should also cover an absent station logging only "find", recovery on the next cycle, the bounded log, and repeatable demo weather with the pointer wrapping from 0xFFF0 to 0x0100 as the clock advances.